While the main window is minimized on X11, every readout updates the window's name to the application title, and each update costs far more than it should because it waits on the X server. The readouts are meant to run cheaply all day. The wanted behaviour: the title still appears as the window's name while minimized ("Pemla" while shown), and it also appears as the icon name, but updating them no longer stalls the readout.

Today ShowTitleAsName makes the window's name the application title while minimized and "Pemla" while shown. SetApplicationTitle, a friend, drives it. Setting the name through Qt's setWindowTitle converts the text through Xlib and makes a round trip to the server, and while minimized that happens at every readout. I will write the names myself with xcb instead, in UTF-8 and without waiting for a reply, setting both the EWMH property and the ICCCM one for the name and for the icon name. The window gets a small record of what it last wrote: the X11 window id, the name and the icon name. Unchanged text is then skipped. When the native window is recreated, the id differs, so everything gets written again. ShowTitleAsName becomes ShowNames because it now covers both names. The friend becomes TakeApplicationTitle and returns a bool, probably so the caller can tell whether the title actually changed.

On other platforms there is no X connection, and a missing atom must simply skip the write. I also want to hold each row's alarm text next to its look so the row tooltips can name it; how the tooltips use it still needs a look. Tests should pin down four things: the minimized and shown names, the icon name, no rewrite for the same text, and a rewrite after the window id changes.